The "Interaction" built-ins (input, high-score and dialog functions) come from three separate registrars that each add their own slice. Nothing guarantees one coherent set or a fixed order. The high-score table also lacks highscore_add_current, which should store the game's current score under "DEFAULT". Dialog console text goes straight to stdout, bypassing the runner's console. A question dialog never reports how it was answered. The category should register as one unit, console text should go through the runner's console, and each answered question should log whether it finished with IDOK or IDCANCEL.

Right now `Platform_RegisterServices` adds three registrars under "Interaction": `RegisterInputFunctions`, `RegisterHighscoreFunctions` and `RegisterDialogFunctions`. Each one pushes its own table. The input one also switches double-click handling on, and the dialog one sets the caption from the header's display name before adding `kDialogBuiltins`. Meanwhile the input, high-score and dialog modules already expose their tables by name (`Dialog_Builtins`, `Highscore_Builtins`, and now `Input_Builtins`), so they are ready for a single registrar that adds them in one order.

I'll replace the three registrations with one call to `RegisterInteractionFunctions`, declared in the interaction header, and delete `RegisterDialogFunctions` here. The side effects of the old registrars must not be lost. Setting the dialog caption from `Header().displayName` and enabling double-click (through `Input_BuiltinsInit`) now belong to the combined registrar, and I still need to confirm it does both. I could keep per-module registrars and just order them, but that leaves duplicated setup and still lets a test register only part of the category. One entry point is simpler.

`Console` now forwards to `RunnerConsole.Output("%s", text)` rather than calling printf and fflush itself, so dialog messages go wherever the runner sends its console output. `ShowQuestion` keeps the result of `Dialog_Present` and logs "Finished dialog - IDOK\n" or "Finished dialog - IDCANCEL\n" before returning it. The return value stays the same; only the log line is new. The input-builtins include is no longer needed here and gives way to the interaction header.

Elsewhere, the dialog, input, joystick and high-score tests switch to `RegisterInteractionFunctions`. The high-score module loses its standalone registrar and gains `highscore_add_current`. That needs tests for three cases: reading the built-in "score" variable rounded to the nearest integer, falling back to 0 when the variable is missing or unusable, and clearing input afterwards. A dialog test should also check that a question's answer still comes back unchanged. It would be worth adding checks that the caption is still set after registration and that the IDOK/IDCANCEL line reaches the runner console.